The main window cannot take a folder by drag and drop today. Users should be able to drop a folder, or any file, from Explorer onto the window and have the start folder set to that folder, or to the file's parent, with a trailing backslash. Only the first item counts. A name that cannot be written in Shift-JIS, or whose path is longer than 259 bytes, should be refused with a clear warning. A drop during a run must change nothing. When settings could not be read at start, closing should warn that they will not be saved.

The window works in Shift-JIS and takes its start folder only from what is typed or picked, so a drag from Explorer does nothing useful. The shell hands a drop over as a WM_DROPFILES message. The message carries a block of wide paths that the receiver has to free. The handler has to be written with that in mind. It reads the first name wide, decides whether that name can be used at all, and releases the block on every path through the code, including the early returns for refusals and for a run in progress.

The wide read matters because of conversion. If I asked for the name in the ANSI code page, characters like U+00A5 would be quietly best-fitted. The yen sign in particular would turn into a backslash and produce a different, wrong path. So I read the name with DragQueryFileW and convert it myself, with best-fit turned off and the used-default-char flag checked. If any character falls back, I refuse the drop and warn with the converted text, so the user sees "x?y". I would rather refuse than guess, and I would rather do this than switch the whole window to Unicode.

The length limit is 259 bytes of Shift-JIS, measured after conversion, because multibyte characters make the wide length misleading. If the name is a directory, I use it as it is. Otherwise I take its parent. Then I add a single trailing backslash if one is missing and write the result into IDC_FOLDER. I need to check whether the length test applies before or after that backslash is added. A path of exactly 260 bytes must be refused either way, and the warning has to quote the path as it was dropped. Everything after the first name is ignored.

While a delete run is active, and especially while a confirm dialog is waiting, the drop must be freed and ignored. Otherwise the folder field would change under the running job. The window also has to register for drops when it is created, probably with DragAcceptFiles, and I need to look at where the existing code keeps its running state so the handler can consult it.

The test builds a DROPFILES block by hand, the way the shell does, and posts it to the dialog. That means it needs shlobj.h and a narrow-to-wide helper. It should cover several cases. A folder drop should give the folder with a backslash. A drop of a file plus a second item should give the file's parent. A yen-sign name should give the Shift-JIS warning. A path one byte over the limit should give the length warning and leave the field as it was. Finally, a drop during a run that is held at confirm should leave the field at the run's folder, and cancelling should report zero files deleted.

I also want to pin down the closing case in the settings test. When the settings file was locked at start, pressing Cancel should warn that the file will not be overwritten. The warning should name the file and give the system's sharing-violation text, and the file's bytes must stay as they were. That behaviour may already partly exist. The test should hold it in place either way.